Several client UI test files each carry their own copy of the same helpers: a keep_rendering that saves a window's picture as the reference when VELTRA_UPDATE_RENDERINGS=1, an ok() success reply, and an answer_any() script. The copies have already drifted; some ok() copies set no "msg" and others set one. Each helper should exist in one shared place so every test builds the same replies and saves renderings the same way.

This main-window test file defines three helpers of its own. keep_rendering renders the window and, when VELTRA_UPDATE_RENDERINGS is "1" and VELTRA_SOURCE_DIR is set, writes the PNG under tests/client/renderings/. ok() builds a param with code "10200" and the data but no "msg". answer_any, a static member of components, replies with the incoming msg plus "_response". The same bodies appear in the transfer, browser and other UI tests. Meanwhile one shared header's ok() already adds msg "成功", so replies differ depending on which copy a test picks up. Since I'm consolidating, I'll keep the variant that includes the msg.

I'm moving keep_rendering for a plain uikit::window into client_ui_test, beside the existing driver overload, and bringing it in here with a using-declaration. ok() and answer_any go next to scripted_component, since they are what its scripts return. Some files also still need the header that now provides them included. The local ok() and the static answer_any in components go away, so calls in this file must resolve to the shared ones; I still need to check the namespaces or usings for that. The replies now gain a "msg" field, so any assertion that compares a whole param needs checking. Afterward the existing rendering and routing tests should pass unchanged.